When the router renames a port, every salvo is compared again from scratch. A label change never alters a salvo's counts, so this full recount is wasted work and grows slow with many salvos. Only a genuinely new router state should force a full recount.

SalvoTracker currently sets m_sawPortsChange whenever the controller emits visiblePortsChanged. In stateChanged, that flag forces the "everything" path, which calls m_matcher.recount on the whole state and emits compared({}, true). The trouble is that visiblePortsChanged also fires for label edits and sub-panel changes, which cannot move any salvo's counts. So a router label change ends up comparing every salvo again. What the tracker really wants to know is whether the router reported a new state. When that happens, ports, levels, routing and locks may all differ, and no fine-grained signal says which.

I'll give RouterController a stateReplaced signal. It is emitted in applyNewState alongside invalidateVisiblePorts, just before notifyStateChanged. The tracker will listen to that instead and rename its flag to m_sawReplacement. A change that arrives without any detail still counts as "everything." A test should put a state replacement and a route change in one burst and check that this gives a whole comparison. It should then check that a later label change gives a comparison that is not whole. A benchmark with 10,000 salvos should cover the label path too.